When an import runs with only-changed comparison and the product table is read whole, that read happens up front, inside the import's transaction, before the first run can go on. On a large table the import just sits waiting. Comparing against the scan also costs more memory and time than it should, because every stored row is unpacked into a list of values for each comparison. The whole-table read should overlap the import's own work, and the runs should compare by code until it is ready. Waiting at the first run should remain available, and so should not scanning at all.

Today RunReadAhead makes a single attempt when there are no triggers, the codes compare as binary, and scan_products is set. It calls ProductScan::Load(db_, trans_) synchronously. ScannedPendingRows first runs ConvertPending over every pending statement. For each stored row of a code it then builds a vector of StoredValue through ProductScan::Values and compares each part with Holds. Touched codes sit in a separate set keyed by string. The stall comes from the blocking load. The cost per row comes from one string per row plus a full decode on every comparison.

I plan to load on a thread of its own through ProductScan::LoadAside, which opens its own attachment with db_'s parameters and hands back a future. The other option would be to share trans_ across threads, and I don't want to rely on that. TakeScanWhenReady polls the future with a zero wait and takes the result once it is ready. To keep the old behaviour, scan_products becomes a three-way choice: no scan, scan aside, or scan at the first run and wait. Scanning aside is the default.

The other attachment only sees committed data. Any row this import changes while the scan is still loading can therefore be out of date in the scan. For each run that goes by code before the scan is taken, MarkStale records the code of every pending statement. When the scan arrives, each recorded code is marked touched, and touched products are always sent to the server. I mark every pending code, not only the ones that differ, because that is the conservative choice. Only text literals count, and they go through Unquote. If the aside load fails, get() yields nullptr and the future stops being valid. Marking stops, the list is cleared, and the runs keep reading by code.

The new representation keeps every row's values serialized back to back in one buffer. Product holds first_row, the head of a chain of RowSpan entries, together with a touched flag. Find returns a mutable pointer so the flag can be set in place. Encode is defined so that two values serialize alike exactly when Holds would call them equal, for the kinds ConvertLiteral produces. That means I can convert a statement's parts once and compare with plain byte equality. Decode is only needed when I write the text of a difference. Conversion moves inside the loop and happens after Find, so statements for codes that don't exist are never converted. Offsets are 32 bits wide, so Load returns nullptr when the buffer or the row count outgrows them, and the import falls back to reading run by run. Inside the row callback, TakeValue has to consume each part before checking whether the popular part should be skipped, or every later part would be read from the wrong position. The arrays for converted and encoded values are reused across statements, so each part has to be reset even when it gets skipped.

Several other things change along with this. The header needs scanned() so callers and tests can tell which path ran. Whether ConvertPending is still used by ReadPendingRows needs a look.

Tests should pin down the following. Encoding must agree with Holds for every kind. With a scan aside that becomes ready only after some runs, the codes from those runs must end up asking the server. Waiting at the first run should match the old results. Disabling the scan must never load it. A code with several stored rows must list differences from its first differing row only. When the table exceeds the offset limit, the import should fall back to run-by-run reads and scanned() should be false.